The program ships example section files, but nothing in the File menu leads to them. A new user has to know where they are installed and browse there through "打开截面". I want a submenu "打开示例" under File that lists each example found beside the program, in the build tree or in the installed tree, and opens the chosen one the same way "打开截面" does. It should warn before unsaved input is lost, and it should say plainly when no examples are found.

Today build_menu gives the File menu a recent-files submenu (RECENT1, refilled on aboutToShow) followed by the save item N3, and no item reaches the shipped examples. I plan to call a new build_examples_menu(file) right after the recent-files submenu. It asks example_sections_folder() for the folder and walks example_sections(), adding one item per entry with that entry's menu_item name and caption. Each item calls open_example(path), which checks may_discard_input() before open_section_path, so unsaved input is handled as it is for the other open items. Finding the folder goes through a generic shipped_path helper that I split out of manual_page_path. That helper tries the build-tree folder first and then the installed share/zelqor folder, so the manual and the examples use one search rule instead of two copies. The installed manual folder also moves from share/zelqor/docs to share/zelqor/manual.

For edge cases, I skip any entry whose file does not exist, and I skip everything when the folder is empty. If nothing remains, the submenu gets one disabled "（没有找到示例文件）" item, so it is never an empty menu. Unlike the recent-files menu, this one is built once, which is probably fine because shipped files do not change while the program runs. The navigation test should check the lookup of both the manual and the examples in the build layout, the installed layout and a layout with neither. It should also confirm that the build tree's copy wins when both layouts exist.